The board editor's coordinate readout and the coordinate labels on output tiles each format a cell's "column,row" text on their own. One uses the standard library and the other the platform decimal formatter. They should share one formatting so the two always show identical labels.

Today the output header declares CellLabel, and its implementation builds the text with plat::Decimal(col) + "," + plat::Decimal(row). Separately, CoordinateText in the board's cell-drawing code returns std::to_string(hx) + "," + std::to_string(hy) once the hover position passes its checks. So the same concept has two formatters that could drift, for example if plat::Decimal ever differs from std::to_string for negative values or in locale handling. I want CellLabel to live in the board's CellDrawing module, which the output header can include. CoordinateText then calls it. I prefer this to having the board code include the output header, because output already depends on BoardState, and the shared helper belongs with the board drawing code.

The steps are to move the definition into CellDrawing.cpp and add the platform/Decimal.h include there. I also drop the declaration from this header and include editor/board/CellDrawing.h in its place. The declaration has to go into CellDrawing.h, and other users of CellLabel probably need no change because they get it through this header. A test should check that CoordinateText and CellLabel give the same text for in-grid cells, for example "3,7".